Tables stored with compression level 2 (clDefault) or 3 (clMax) cannot be handled: this build reports failure both when compressing and when decompressing them. I want both levels to work as PPMd variant G in chunks, so that such data can be read and written.

Today the front end handles clNone and clFastest and treats clDefault and clMax exactly like the unknown modes 4 and 255: `koCompressBuffer` returns false and leaves `out` empty for the full plain buffer. The FrontEndRules test encodes this by putting all four values in one loop. Once PPMd is in place, with per-level chunk size, model order and memory as the header comment will state, clDefault and clMax must no longer be listed with the unknown modes. So I split that loop.

The edge case to pin down is empty input. For clFastest an empty stream is still 8 bytes. A chunked PPMd stream of zero bytes has no chunks. I want that to behave like clNone: the call returns false and `out` is "". The test should assert that for clDefault and clMax with size 0. Modes 4 and 255 should still be checked against the real plain buffer, failing with empty output. Round trips on real data belong in separate tests.